The desktop app has no global capture shortcut, no notification-area icon, and no way to start automatically at sign-in. The shared app state should carry these desktop-lifecycle services so the app can register the shortcut, show a tray icon with a menu, and toggle start-at-sign-in.

Today AppHandle holds the platform services the app depends on: monitor and cursor sources, display capture, the event loop and window host, and a PNG encoder that defaults to LibpngEncoder. Nothing in it covers how the app lives on the desktop. There is no hotkey to trigger a capture, no tray presence, and no sign-in entry. The tray interface (TrayHost, with create_menu and create_icon) and the XDG autostart implementation are being added in their own headers. The handle needs shared pointers to GlobalShortcuts, TrayHost and StartupRegistry so app code can reach them through the registered state, the same way it reaches monitors and cursor.

Unlike png, these three have no sensible default. They depend on the platform, so I leave them null and the platform setup fills them in. Callers probably need to handle a missing service, and that still needs a look. The XDG tests already pin down the message texts and the quoting of the Exec line.